Finding the single that a run reads from a field holding a double's 15-digit text currently means writing that text and parsing it back. Callers that do this often pay for it every time. They need the same result, identical in every case, at a lower cost.

Today the only way to get this value is ParseSingle(FormatDouble(x)). FormatDouble writes 15 significant digits. Casting x straight to float is usually right but not always: when x sits close to a midpoint between two singles, the decimal text can fall on the other side of that midpoint. So I declare a dedicated function with a fast path and keep the textual round trip as the fallback.

The fast path applies only for |x| between 2^-100 and 2^100, so range limits and subnormals never matter. In that range I cast to float. If widening it back gives exactly x, I return it directly. Otherwise I take the neighbouring single on x's side and compute the midpoint, which is exact in double. If x lies more than 1e-13·|x| from that midpoint, the decimal's at most 5e-15 relative change cannot cross it, and I return the cast result. Zero, NaN, infinities, extreme magnitudes and near-midpoint values all go through the text.

Tests should compare the result with ParseSingle(FormatDouble(x)) for values exactly on singles, just either side of midpoints, both signs, the range bounds, zero and non-finite values. The call sites that do the round trip still need a look to switch them over.